When a server stops answering the SFTP channel while the SSH connection stays up, the file browser and transfers stay broken for the rest of the session, and only reconnecting fixes it. The stuck request should fail within its reply timeout. Once the server answers again, the next listing, transfer or edit should work without the user reconnecting.

Today every SFTP caller takes `session->sftp()` as it is. These are SftpBrowser's loadFiles, createFolder, rename and removeEntry, runUpload and runDownload, and the edit-and-upload path. Once that engine has closed, for example after a reply timeout, the pointer stays closed or null and every later use fails. I want TermModel to open a fresh SFTP channel on demand, with a new coroutine, ensureSftp. It returns the live engine if there is one. It returns null if SFTP was never opened, if the client is gone or closed, or if another reopen is already running, and a flag guards that last case. Otherwise it awaits `openSftp()`. After that await it re-checks that the model still exists and that the generation and client are unchanged. On success it swaps in the new engine, clears sftpError and emits sftpChanged. On failure it records the error.

Each caller now awaits ensureSftp in place of reading `sftp()`. Because of that await, callers must copy `m_session` into a QPointer and work out paths before suspending. They must also re-check `self` or `task` afterwards. The test freezes the server with a short reply timeout, expects the listing to fail with "did not answer", thaws the server, and expects a second listing to succeed with two entries on an open channel.